When a stocktaking take-over is cut off partway and a different station is the next to start, that station finishes the run from its own count table. It posts its own counts, which may still be in progress, instead of the ones the cut-off run took over, and it empties its own counts rather than the first station's. The run should be finished whole from what it began with, whichever station resumes it. The counts it read should be emptied, and the resuming station's own counts left alone. A failed resume should not claim that nothing was transferred.

Today `TakeOver::read()` always opens this station's count table through `openCountTable`. On a resume it then peeks the journal's `KEY` record, but only for the codes that had no card when the cut-off run began. `compute()` skips `takeStock` on a resume but still builds `rows_` from `readCounts` on whatever `kCounts` area is open, and the zap step empties that same area. The journal itself lives under `DBFVAR`, the company folder, while count tables can be per-station. So a second station that finds the journal left behind resumes with its own, possibly half-done counts, posts them as the first station's stocktaking, and wipes them. Meanwhile the first station's counts survive even though their postings are partly written.

The fix is to make the journal self-sufficient. When the run begins, I write into the `KEY` record's context the missing codes, a marker naming the count table's folder (`varText(countTable().folder)`), and every count row with its code, name, stock, count, price, deposit and VAT. A resume then takes its rows from the journal rather than from any table. I considered only recording the folder and re-reading that station's table. But that table may have been partly zapped, or edited or deleted since, and the posting must match what the cut-off run planned. So the rows themselves are kept, and the folder is kept only so the right table gets emptied.

For the encoding I join each record's fields with `\x1f`, which codes and names should never contain, and tell records apart by how many parts they split into. One part is a missing code. Two parts starting with `COUNTS` are the folder. Seven parts are a count row. Doubles go through `%.17g` so they read back exactly with `strtod`. A run that counted nothing still writes the folder marker, so on resume I emplace an empty `kept_` whenever the folder is known. Otherwise the resume would fall back to reading a table. A journal written before this change has no marker, so `countsFrom_` stays empty and the old path of reading this station's own table still applies.

Opening the counts stays ahead of the other tables, now after `readJournal`. If the recorded folder is this station's own, or absent, nothing changes. Otherwise I point a separate folder variable at the other station's folder and open `INVENT` there exclusively. If that file no longer exists, there is nothing left to empty, so opening succeeds with no area. The zap step then has to tolerate a null `areaOf(kCounts)`, and so does `compute()`. The levelling take-over elsewhere gets the same treatment for another station's `niv1`, which keeps the two resumes consistent.

On failure of a resume, `outcome.written` is set from `resume_`, because a cut-off run has already written something. `takeOverFailure` then prints the "not available - nothing transferred" text only when nothing was written. Otherwise it falls through to the stopped message, so the user learns the run still needs finishing.

The test should kill a take-over of one warehouse's counts at every file event while a second station, with its own folder, has a count of its own in progress. Starting as that second station must finish the run whole from the journal and report it. Earlier stocktaking rows of the same warehouse must stay, and every card must equal its movements. The first station's counts must be emptied and the second's kept. The journal's new bookkeeping of rows before each file probably supports checking which writes a cut-off run made, and that still needs a look.